A block that the receiving side has filled to its end stays out of the pool after every message in it is consumed. It only goes back once Analyse_InData's caller asks for another block or the connection ends, so idle connections each keep a full block they will never append to. Such a block should go back as soon as it is consumed, and the receiving side must still behave correctly when it later hands that block back to Request. The consuming path runs once per message and should also do less work: fewer rechecks, fewer full atomic exchanges.

Today the consuming side gives a first block back to the pool in two places. One is BrushMsg, when the block's m_Offset reaches its published m_Len. The other is FindMessage, when the block holds no whole message. Both require ReceivingHasLeft, which is true only when m_Blocks.m_Count is at least 2 or m_Ended is set. A block the receiving side has filled exactly to its end can never take another byte, yet it passes neither test and stays in the list. Widening ReceivingHasLeft to also accept a block whose published length equals kBlockBytes is the obvious fix. Like the existing tests, it runs under m_Lock, and the last m_Len is then visible.

That fix breaks an assumption on the receiving side. Request computes its room from block->m_Len, and Analyse_InData reads block->m_Len as its starting offset. Once a full block can be retired behind the receiving side's back, the pointer it passes in may name a block that is back in the pool, or already handed out again. So the receiving side needs its own record of which block it was last given and how far it has written. TakeBlock sets both, counting the moved partial bytes when it moves a pending message. Every publication in Analyse_InData goes through one helper that updates the private length along with m_Len. Request and Analyse_InData trust only that record and reject any other block. Request then never reads a retired block, and a full block always gets a fresh one from TakeBlock, which may well be the same block back from the pool, reset.

The consuming side's cached m_Reading has the same weakness, and it is only a consumer-private hint. I would rather keep a published copy of the list's first block. Both sides store it under m_Lock whenever the first block changes: TakeBlock when the list goes from empty to one block, RetireFirst, Clear and Release. Process_InData loads it with acquire order and no lock, so the fast path needs no separate lookup state.

For hot-path cost, SizeAt becomes an inline read of bytes 0 and 1 with the top bit masked off, matching the head's size field, instead of a call through GetSize. BrushMsg no longer re-validates when m_Processing is 1, because the message handed out was whole and its bytes are fixed. Without a held message it still checks and reports failure as before. Releasing m_Processing only needs release order, since the next claimant's exchange acquires it. A plain release store is therefore enough in place of InterlockedExchange.

Among the edge cases, a zero-length continuation of a pending message now returns 0 before ContinuePending's checks and without publishing. Before, it ran the "more than asked" check and then published an unchanged length. The offset arithmetic in FindMessage and BrushMsg is shared as a free function taking the block, and callers now pass the first block explicitly. The header's contract comment has to say that a filled block may go back before the receiving side moves on, and that the receiving side then hands it to Request without reading it.

The test should pin several things. A consumed block that still has room stays as the first node until the receiving side asks for more room than it has left, and the next Process_InData then gives it back. A block filled by two maximum-size messages goes back when the second is consumed, leaving no block taken and no first node. Requesting from that stale pointer afterwards should return a block with m_Len and m_Offset at zero. That block is likely the same one back from the pool.